Several source and test lines run past the project's line-length limit, which makes them hard to read and noisy in reviews. Long statements should be wrapped so every line fits. The test that checks that names and addresses match in every language converts each key twice and is harder to read than it needs to be; it should be simplified without changing what it checks.

Today the failure message in the test that texts mention no other desktop, the ScopedTimeZone constructor, a diagnostics line list and a removeIf lambda all sit on single over-long lines. I only re-wrap them at natural break points, such as before a `<<` or the initializer list, so nothing changes in behaviour. One log message I shorten instead of wrapping, since "non-finite value" says the same thing. In the NamesAndAddressesAreTheSameInEveryLanguage test, each key is a `const char*` that gets passed through `QString::fromLatin1` twice per language.

I type the loop variable as `const QString` instead, so each literal converts once and `L10n::t` takes it directly. The failure message then streams `key.toStdString()`. The implicit conversion decodes as UTF-8 rather than Latin-1, but these keys are plain ASCII, so the result is the same. It does depend on implicit ASCII casts being allowed, and I still need to check whether QT_NO_CAST_FROM_ASCII is defined for the tests. The test should still compare every language against English for the title, maker and support-mail keys.